The main window decides whether a command is "built" (and so enabled) in one place, and runs it from a separate, long switch in the command routine. Nothing ties the two together: a command can be dispatched yet shown disabled, or enabled yet do nothing when chosen. Every new menu command means editing both places and keeping them in step by hand. Each built command should be enabled exactly because there is work behind it, and unbuilt ones should stay present but disabled. The routing should also be easier to read, grouped by menu. Behaviour must not change.

Today `CMainFrame::OnCommand` is one switch over command ids. It calls the frame's own file handlers, forwards many commands to `doc`, toggles the scale dock and zoom bar, and ignores anything else as "not built yet". After the switch it calls `UpdateCommandUi`. That routine walks `actions` and, for any id the document does not know, sets enabled from `IsCommandBuilt(id)`. For ids the document does know, it forces them off when `IsCommandBuilt` is false. So "built" is a second list, probably kept next to the command table, that has to agree with the switch. That duplication is the real problem.

I want one map from id to a `std::function<void()>`, filled once in the constructor. `OnCommand` then looks the id up and runs the handler if there is one. `UpdateCommandUi` treats "has a handler" as "built". This makes the two impossible to disagree. I considered keeping the switch and adding a built-check helper that lists the same cases, but that just moves the duplication around. Qt connections per action would also work, but the frame already funnels everything through `OnCommand(int id)` and `UpdateCommandUi`, so a map slots in without touching how actions are created. A `std::map` matches the existing `actions` member.

I'll register the handlers in small functions per menu: File, Edit, Options and Track. Each one stays short and can be found by menu. A few placements follow the menus rather than the old switch order. The zoom and scroll commands go with Options, since they belong to the zoom bar. Insert Well Log goes with Track. Copy Data, Format and Track Options keep their original guard logic. The lambdas capture `this` and read `scaleDock`, `zoomBar` and `doc.selectedTrack` only when they are invoked. That means registering before `CreateActions` and `CreateBars` is safe. Registration still has to come before anything calls `UpdateCommandUi`, so I'll call it right after the plot widget is set up in the constructor.

One edge case is `ID_TOOL_ARROW`. It has no work of its own, yet it must stay enabled and checked as the only tool. Under the new rule it needs an entry, so I'll give it an empty handler with a comment. The checked flag stays where it is, in `UpdateCommandUi`. An id with no handler still falls through harmlessly, and the UI refresh still runs afterwards. For document-known commands, a missing handler still disables them, so that behaviour is kept.

Other things need to change alongside. The header needs `<functional>`, the map member and the registration declarations. `UpdateCommandUi` must stop calling `IsCommandBuilt`. Whether that function has any callers left, and whether its list can be deleted, still needs a look. The About dialog header now lives under `dialogs/`, so the include here has to follow that move.

A test should pin down a few points. Every id that had a case in the old switch is dispatched to the same effect. Every action with a handler is enabled unless the document says otherwise. An id with no handler is present but disabled, and choosing it does nothing. The arrow tool stays enabled and checked. The scale and zoom bar toggles should still reflect whether their widgets are visible.